Today the headless modes can only run a query's report (to PDF, an frp file or a printer) or export the grid's rows to a file. There is no way to get the result grid printed the way the main window's "打印网格" does, without opening a window. Users who schedule or script jobs want that printout too: the query title in the header, page numbers in the footer, and optionally the settings of a saved print project. It should go to a PDF file or a named printer, with the same parameter, copies and page-range handling as the report command.

The header declares two commands, Report and Export, in THeadlessCommand, plus a request struct holding the query, parameters, PdfFile, FrpFile and printer fields. There are entry points RunHeadlessReport and RunHeadlessExport. The steps both share are internal to the implementation file: checking a target file, selecting the query in a TQueryWorkflow, checking parameters and running the query. CheckTarget, for one, sits inside an anonymous namespace, so a new command in a separate source file cannot reach it.

I want a third command, GridPrint, and I want it in its own file. It pulls in the grid, grid-print and preview machinery that the report and export paths never touch. For that I need to expose the shared pieces rather than copy them. CheckTarget becomes the public CheckHeadlessTarget. I also declare RunRequestedQuery, which selects the query, checks the given parameters, runs the query and returns its title, because the grid print needs that title for the header centre. Forward-declaring TQueryWorkflow keeps the header light. The request gains a Project field for the print project name. The new THeadlessGridResult reports pages and rows, and RunHeadlessGridPrint is the entry point. The file comment also needs to describe the new usage line.

Edge cases matter in ordering. A wrong printer name or a wrong project name should fail before the query runs, so the printer is checked against the non-virtual printers and the project is loaded up front. The PDF target is checked first as well. The parser has to accept --grid-print and --project and treat an argument list containing them as a headless request. It must also refuse more than one of --report, --export and --grid-print. The usage text needs the new lines. Probably --project should be rejected or ignored for the other commands; that still needs a look.

Tests should pin down the following. Parsing yields Command GridPrint with the query and project set. Combining --grid-print with --report or --export is an error. An unknown printer fails before the query runs. The PDF output has the query title in the header and a page count that matches the result.